The gateway object builds and owns its own conversation text area and new-message icon, and it registers them in the global render list when it is constructed. It also reaches the screen redraw directly during a blocking connect. Its state is exposed as public, writable fields. This ties gateway logic to drawing and global UI state, so tests have to bring up rendering to construct a fresh gateway. The gateway should handle only conversations and login, and the app should supply the view and the redraw. The state should be readable from outside but not writable.

Today the login code writes straight into `conversationArea->addText` when an attempt is refused. `showStatusText` sends text to `conversationArea` when `currentNick` is empty, and to the heap-allocated `statusLayout` otherwise. `serverCallback` calls `refreshScreen()` so that connect progress and errors appear while the main loop cannot draw. The constructor puts the area and the new-message icon into the render list, and the destructor takes them out. So this file includes `graphics/renderList.h` and `ui/textArea.h` only for drawing. Also, `loginState`, `accounts`, `contacts`, `keepAliveStamp`, `currentNick`, `ownNick` and the unread count are public data that any caller can overwrite.

The root problem is ownership. The gateway owns UI widgets and reaches global rendering, so the dependency points the wrong way. I want the app layer to build the single gateway and hand it a `conversationView` and a redraw `std::function`. The gateway then only says what text goes where. The new header comment says the view is told right away which conversation is shown. That way the view can switch layouts without asking the gateway to own one. The constructor can become `= default`, and the destructor only deletes the client without sending QUIT.

I could have kept the `unique_ptr<textArea>` and injected a render list instead. That would still leave a widget inside gateway logic. A narrow view interface plus a callback is smaller, and tests can give it a null or fake view. For the redraw I choose a `std::function` over another interface method, because it is a single action that only the blocking-connect path needs. The call must guard against it being empty: a `screenRedraw` check added to the existing `shownNick.empty()` and progress/error condition before `screenRedraw()` is called.

For the data I rename the storage to private members: `loginStateNow`, `accountList`, `roster`, `keepAliveAt`, `shownNick`, `ownNickText`, `unreadCount`, and a `statusLayout` held by value. Public const accessors keep the old names, so tests read `loginState()`, `accounts()`, `keepAliveStamp()` and `ownNick()`. That clash with the old field names is exactly why the members need new names. Everything that wrote to the conversation area now goes through one private `addToShown(text, colour)`. It has to append to whichever layout is shown, either the status layout or the current contact's conversation, through `shownLayout`, and probably tell the view about new text. I also fold the duplicated "clear unread, redo contacts box, set layout" logic in `selectConversation` and `openConversation` into one `showConversationOf(contact)` that takes nullptr for the status text.

There are edge cases. `endRefusedAttempt` runs before any view is set, in tests and possibly early at startup, so `addToShown` has to work with no view attached. Writing to the layout first and notifying the view only if one exists covers that. `statusLayout` changes from a pointer to a value, so `->addText` becomes `.addText`. `shownLayout` must start pointing at the status layout, not null, or text added before any selection is lost. The login and poll logic stays the same apart from the renames: waits, keep-alive timing, and the refused-state reset in `registerNick`.

Other files need work too. The conversations file drops `ui/textArea.h` and `ui/toggleIcon.h`. The app has to create the gateway, attach the real area and icon through `setConversationView`, and set the redraw. Every test that touched the fields switches to the accessors. Tests should check that a refused identify leaves `loginState()` at `refused`, no client and `keepAliveStamp()` at 0, with the red line last in the shown status. They should check that an accepted identify sets the keep-alive stamp to the fixed clock and fills `accounts()`. And they should check that a gateway constructed with no view or redraw handles progress callbacks and refusals without crashing.